The enumeration can now search a large size in an order chosen from the data, with the columns that fit worst placed last, and then hand what is left to the chain in the usual order. No test checks that this path gives exactly the reference results. The default threshold keeps it off for the small problems the tests use. Tests are needed that force this search on small problems and compare it with the reference across the cases where it could differ: several criteria, tolerance stops, ties, near-dependence, group rules, failing fits and the time budget running out.

The fixture's `run` resets the kernel counters, sets `enum_path`, thread count, subsets per thread and `enum_wide`, then enumerates. The state now has `enum_order_min_subsets`. A negative value keeps the enumeration's own threshold, and even then the search only applies where the first block passed over few subsets. A non-negative value makes every size that qualifies take the data-order search after a small first block. There is also a new counter, `trv_kernel_ordered`, for the sizes that took it. The existing tests leave the threshold at its default, so the new search never runs on fixtures this small. I am adding a fixture member `order_min_subsets`, defaulting to 0, that `run` copies into the state. It also resets `trv_kernel_ordered` with the other kernel counters. With that, every comparison against the reference in this fixture exercises the new order wherever it applies.

One test depends on the old behaviour: the time-up-during-the-scan test. It compares with the reference cut at the same subset count, and its cut points assume the scan goes in the enumeration's order. I set `order_min_subsets = -1` there to keep its meaning.

Several tests will set a criterion, a per-term penalty, the tolerance on the mean error and metric tolerances low enough that every size up to the limit is searched. The subtrees test already does this inline, so I am moving it into a `criterion` helper that both tests use.

The new test has to put the law where the data order changes things the most. In the enumeration's order that means late columns: `columns-5`, `columns-3` and `columns-2`, with a small term on column 1 and an intercept in column 0. The risky part of the design is the equivalence argument. Where nothing can stop the size, the kept subset is the one with the least criterion value, then the least fit error, then the first, whatever the order. The subsets that may stop the size before the best-bound subset still have to be judged in the enumeration's order. The cases cover this from several sides:
- BIC, Cp and HQC with a penalty, plus the largest-error metric.
- An exact law that stops at the tolerance, and a tolerance stop where nothing is taken.
- A twin of a law column, which creates ties where the order of appearance decides.
- Nearly dependent columns, both alone and placed in the same group so that subsets which may stop the size also break a rule.
- Group rules.
- A problem with more subsets than a block, kept release-only.

Each case asserts that `trv_kernel_ordered` is at least 1, so a silent fallback cannot pass.

A stopping fit before the best subset needs its own case. I build 60 columns and make columns 3, 4 and 5 (1-based) exactly dependent on a dyadic grid. I turn off `olrclr` and `olrgsi` so no method follows DGELS when it fails. Size 3 then has to stop at its 3365th subset, long before (41, 42, 43). Subsets up to that point, such as (2, 41, 42), must be judged as the enumeration's order judges them, not excluded by the bound of the best subset. Pinning `trv_kernel_subsets` to 1770 + 3365 and `trv_kernel_ordered` to exactly 1 fixes both the stop point and that the order was taken.

Finally, the budget can run out either during the data-order search or while the chain fits the subsets it handed over. The run helper `expect_same_when_time_runs_out` goes over the first case with `enum_check_subsets` at 7, size 5, 1 and 8 threads and 80 cuts, as a release-only check. Results must not depend on the thread count in any of these.